On Windows, the tool's messages write paths with forward slashes, for example "dir/name" in verify problems and script or input errors. Windows users expect backslashes there. Every path a message names should be spelled with the host's own separator, and the tests should hold on either host.

DescribeVerifyProblem now passes problem.path through platform::HostSpelling, and so does the "differs from" reason that names the script. The image test trims the scratch folder out of each line by searching for set.Root() + "/". On Windows that text no longer appears in the line, because the line now holds the root spelled with backslashes. The search would miss, the scratch prefix would stay in, and the expected lines would not match. So the test has to search for the host spelling of the root plus separator as well.

Erasing set.Root().size() + 1 characters still works. Replacing '/' with '\' keeps the length the same, so the span is still correct. On POSIX HostSpelling returns its input unchanged, so nothing changes there. The test also needs the platform/path.h include. What it pins down is that the scratch folder part of each named image path comes out in host spelling. Any other tests that match message text with a literal '/' probably need the same look.